The viewer's "find in text" and the message search each split a query into blank-separated words with their own code. The viewer's copy also tests for blank-only queries and match modes in its own way, using bare 0 and 1 for the modes. Both places should share one definition of how a query splits into words, so the two searches cannot drift apart.

Today QueryWordsOf upper-cases the query and, in the all-word and any-word modes, walks it with find(' ') and keeps each non-empty part. The viewer's FindInViewer has its own private BlankSeparatedWords, which skips runs of blanks by hand. It checks for blank-only input with its own find_first_not_of test and compares the mode against bare 0 and 1. I will move the splitting loop out of QueryWordsOf into a shared BlankSeparatedWords that takes a std::string_view and does not change case. I will declare it in the query-matching header next to HasQueryText. QueryWordsOf then calls it and still falls back to the whole query when no words come out, so a query of blanks alone is searched as it stands.

The viewer includes search/query_match.h, deletes its local copy, uses HasQueryText, and compares against kMatchAllWords and kMatchAnyWord. I keep the viewer's words in their written case, because it searches the displayed text and the old helper did not upper-case either. A test should pin leading, trailing and doubled blanks, an empty string, and a single word without blanks.